The audio layer has no way to encode what a channel plays. Users want to record a channel to WAV or MP3, or stream it to a Shoutcast or Icecast server, through the BASS_Encode_ calls such as BASS_Encode_Start and BASS_Encode_MP3_Start. Encoding, file writes and network I/O must never stall or block the mixing thread that pulls the channel.

Right now a Channel carries attributes, a mixer level ring and mix flags, and the handle table has kinds for Channel, Sync, Fx and Plugin only. An encoder needs its own handle kind, so I add Encoder to Kind. The natural place to tap the audio is Channel::pull, since that is what delivers data both to the device and to mixers. The pull runs on the mixing thread, though, so it must not encode or do I/O. I give each Channel a vector of shared_ptr<EncodeTap>, guarded by the channel's mtx, and a feedTaps hook that only copies frames into each encoder's queue and never blocks. The encoder's own thread drains the queue. Shared ownership lets an encoder outlive its channel, or the other way round, without dangling pointers.

At the end of pull I call feedTaps only when taps is non-empty and done > 0. Then a channel with no encoders pays just an emptiness check, and empty pulls feed nothing. When a queue is full the data is dropped, and the QUEUE_FULL notify comes at most once a second, so feedTaps stays non-blocking. EncodeTap stays opaque here and is defined in encoder.h. Tests should check that encoded output matches what pull returned, that a slow consumer drops data instead of stalling pull, and that freeing the channel gives an encoder NOTIFY_FREE.